When the line metrics of a built font are measured, the result carries the hhea, typographic and Windows ascent, descent and gap values. It does not say whether the font sets OS/2 fsSelection bit 7 ("use typographic metrics"). Renderers that honour that bit space lines by the typographic values, not the hhea ones. So the measurement cannot tell which line spacing a reader will actually see, and a test cannot check that the bit came out as the settings ask.

Today LinePixels reads the hhea ascender, descender and gap. Then, if an OS/2 table is present and its version is not 0xFFFF, it takes the typo and win values from it, and it scales all of them into LineMetrics. It never looks at fsSelection. The flag that decides which set a renderer honours for line spacing is therefore lost. I'll add a UseTypoMetrics field to LineMetrics, defaulting to false, and set it from bit 0x80 of fsSelection inside the same OS/2 branch. A font without an OS/2 table then reports false, which matches how renderers treat it.

The spec defines bit 7 only from OS/2 version 4. I could gate the check on the version number. FreeType and HarfBuzz read the bit regardless of version, though, and I want to report what the renderers do, so I won't gate it, and a comment will say so. The compiler tests for the settings probably need to use this field to check that q_tuse=0 and q_tuse=1 give a clear and a set bit, and that the template's bit stands when the key is absent.